Duplicating items or dropping a copied skrin gets slow as the picture grows. Each copy arrives in pieces. The scene rebuilds it and walks every item several times per copy. Copies should arrive whole, already placed, on top and selected, and stay fast on large pictures.

Today copyRow creates an empty item and adds it to pendingSelection. It then writes each member with its own setMember. The callers, duplicateSelected and copyDroppedSkrin, write x, y, z and parent afterwards. Each write is a separate change that watchers hear. Each arrival in onItemPlus calls normaliseZ, which walks all items. duplicateSelected also calls maxZ per copy. So the cost grows with the picture times the number of copies. I'll have copyRow take the placement values as a map instead of a skipped-name list, merge them over the source members, and create the row in one call with createItemWithMembers. Because the id isn't known before creation, pendingSelection can't mark it. A selectArrivals flag, held true only during that call through QScopedValueRollback, makes onItemPlus show and select it.

To avoid the per-item walks, I'll keep pinCount, the number of skrinItems that aren't part of the picture. onItemPlus and onItemMinus adjust it, and the destructor resets it. With no pins, normaliseZ returns early. Likewise, duplicateSelected tracks the top z locally and only calls maxZ again when pins exist. In copyDroppedSkrin, the group's minimum corner is computed first, and z advances only for copies that succeed. Tests should check that createItemWithMembers stores what single writes would and notifies watchers once.